Object and array columns currently get their JSON text by rebuilding a full jansson tree of each reply and writing it out again. On pages with many rows this means building and walking a tree only to print part of it. I want that text produced directly from the reply as it is read, byte-for-byte what json_dumps(JSON_SORT_KEYS | JSON_ENCODE_ANY) would print, including jansson's handling of repeated member names. Malformed tokens, excessive nesting and oversized output should be rejected cleanly, and I also need a way to confirm that a reply body is a single JSON object or array.

Today append_json_text takes a parsed json_t and writes its text into a reusable string. It sorts each object's members (on the stack up to kStackMembers, on the heap beyond that) and scans strings eight bytes at a time in clean_prefix to find characters that need escaping. Past kMaxDepth it hands off to jansson, and it fails only for NaN or infinite reals. All of this assumes a jansson tree already exists. The rest of the code is moving off that tree: the value rules and the bad-value message now take a ReplyValue with a JsonKind. So the column text has to come from the simdjson On-Demand value instead.

My plan is a writer that walks the On-Demand value once, in order, and validates every token as it goes. That covers strings and names with their escapes, numbers, true, false and null. Whatever it writes is therefore valid JSON. Members are written in the order the reply gives them, and for each one I record its unescaped name plus the start and end of its `"name": value` text. Most objects probably arrive already sorted and need nothing more. When one is not, I rebuild its sorted text in a single scratch buffer and copy it back, which costs at most one copy per nesting level. Small objects are sorted by insertion. The member and scratch buffers sit in JsonSortedWriter, which the page owns and reuses across rows. A string with no backslash is copied exactly as the reply wrote it, because stage 1 has already checked its UTF-8 and that it holds no control characters. Any other string is unescaped and then escaped again the way jansson does it. Numbers follow the forms in json_text.h.

The edge cases matter. When names repeat, jansson keeps the last value, so the sort has to do the same. Output must never grow past `limit` (that returns CAPACITY), nesting past kJsonMaxDepth returns DEPTH_ERROR, and the total number of open members is capped at kMaxOpenMembers, so the writer's memory stays bounded whatever the reply holds. On a token error `*used` must be left unchanged. I am also adding sorted_json_text for any single value and json_reply_document for checking a reply body.

Tests should compare against json_dumps output for nested objects, unsorted and duplicate names, escaped and unescaped strings, unusual number forms, top-level scalars, invalid tokens, the depth bound and an output limit reached partway through.